The program's messages are printed from many places, each with its own hand-built stderr call, so wording and the "zarvik:" prefix drift apart. This covers missing files, the window not being made and out of memory. The wanted outcome is that every front end says its failures and warnings the same way, through one shared path.

In the drop window core, both join_finished and may_close pass stderr to report_failures. This file pulls in cstdio only for that. Elsewhere the command-line fronts print their own fprintf/fputs lines, and the drop window does too. "error %lu" shows a raw code rather than text. The fix I want is for report_failures to choose its own destination, the same one say uses. Then callers stop naming a stream, and the drop window core drops cstdio. I'm not keeping the stream parameter, because no caller passes anything but stderr. The clip format names and warnings probably move into a shared words module next to report_failures.

The command-line tails now share one routine that erases the progress line, reports failures and prints the output path. I still need to check every other caller of report_failures and clip_format_warning. A test should pin down that the abandoned-join path in may_close still reports failures.